The benchmark has no measure of how discovery holds up on a lossy link such as Wi-Fi, where broadcast datagrams are often lost. It also assumes that each start of a tool sends exactly one probe and draws exactly one batch of answers. Now that a start may repeat its probe, the simulator's reports of answers pile up, and the timings read them out of order. I want an `obx-bench lossy` pass that reports how many cameras a start lists under loss, and what one start costs in datagrams at a large site. I also want the existing passes to stay correct when probes repeat.

Today the Simulator wrapper treats the simulator's output as one reply per request. `command` sends a line and returns the next line. The discovery and window passes call `reply()` once after starting a tool and take that line as the report of the answers to that tool's probe. The memory pass calls `reply()` once to consume the report before it sends "answer 0". All of this relies on one probe per start. When a tool repeats its probe, as the start-up traffic now does, several "answered …" lines arrive. One of them may then be returned as the reply to a later command. A later timing may also read a report that belongs to an earlier tool's repeat. Both quietly corrupt the numbers.

I will make the wrapper tell the two kinds of line apart. `command` will skip any line that starts with "answered ", keep it in a deque, and return the first line that is not such a report. For timings, a new call will return the first report whose trailing number is at or after a given start instant. It reads the buffered reports first and then the process. This assumes the simulator stamps that number in microseconds on the same clock the bench uses, which is worth checking. Matching by time is better than counting lines, because I do not want to hard-code how many repeats a start makes. The bare `reply()` becomes a private `next_line` so that no caller can take a stray report again. The memory pass then drops its extra read, since `command` absorbs the reports.

Other waits assumed a short start-up. The idle-CPU measurement waits 500 ms after the tool announces itself, and the footprint waits 1 s for the camera's start-up datagrams. With repeats in play, both now wait 4 s so that the repeats are not counted as idle work or missed from memory. A discovery start also needs a start instant taken before the tool or window is launched, so that its own first report is the one chosen.

For the loss itself I will use nft in the tool's host namespace: a table with input and output chains that drop a random share of UDP datagrams to port 13702, using `numgen random mod 100 < percent`. The existing peer test already has a private nft helper for host 2. I will move it into testnet as a function that takes the host, so both places share it. The RAII class deletes the table in its destructor, so the link is restored even when a run throws. The pass runs 50 cameras at 10 % and then at 20 % loss, 10 starts each. It records the share listed within 4 s, plus the median and the worst start.

Next it measures one start at 1000 cameras. It reads the UDP counters before and after, waits out the full 4 s so that every repeat and its answers are counted, and adds `OutDatagrams` next to the delivered count. These counters probably cover the whole namespace the bench reads, not the tool alone. So the figure is an upper bound and not exact per-process traffic. The pass finishes by setting the simulator back to "answer 0" so later passes start clean.

The table needs a matching section. It shows the median and worst share at each loss, passing when the median is at least 95 % and no start lists nothing. It also shows the sent and received counts for the 1000-camera start. The usage text and dispatch gain "lossy". A check should confirm three things: a run with repeats still gives sensible sending and listing times, the nft table is gone after the pass, and the 95 % median holds at both loss rates.